The test fake UI used by the installer tests covers only the extraction prompts: replace, password and retry-write. It cannot drive the start dialog, so the install flow cannot be tested end to end. The fake needs to play the start dialog as a user would: cancel, type a destination, press Install (possibly twice). It should also answer license and yes/no questions and report window hiding, recording everything it is asked so tests can check it.

Today RecordingUi implements askReplace, askPassword and askRetryWrite and keeps the error lines. Nothing in it exercises the start-dialog logic that probably lives in app/install_flow.h, so I include that header and give the fake a runStartDialog that acts like a scripted user. It first calls initialiseStartDialog and stops if that returns StartAction::Close. If pressCancel is set it calls cancelPressed and returns. Otherwise it applies typedDestination when non-empty, counts a press, and calls installPressed. If that reports DialogEnd::StaysOpen it presses a second time and stops there, so a dialog that never closes cannot loop forever. getDestination copies the string with CopyBounded, cast to size_t, so a small capacity truncates instead of overrunning.

runLicense and askYesNo each record "caption|text" or "question|caption" entries. askYesNo takes one answer per call from yesNoAnswers, 'Y' meaning yes, and returns false once the script runs out. hideWindow counts calls and returns windowVisible. The header needs the matching fields and overrides. Tests should check the press count, the chosen destination, what is recorded, and the no-answer default.